When a run ends, the station window's receiver status labels (IR and gamepad) can change away from what the run last saw. Ending the session stops its worker threads, and that shutdown is reported as a receiver status, so a failed run can display the receiver as no longer working. The labels should keep the last status the run observed, because the threads stopping says nothing about the hardware.

The relay forwards every IR and game status to the run and to the window callback. When the status passes IsReceiverStatus, it also stores the value in m_ir or m_game, and the labels read those values. EndRun stops the tick and then calls m_session->Stop(), which cancels a verification that is still running. Tearing down the session probably makes the reader threads report their own end as receiver statuses. The relay records that, and the label then shows a state caused by shutdown, not by the receiver.

I want to stop recording receiver statuses once the run ends, so I'll give the relay an atomic frozen flag. EndRun sets it before Stop(), since a flag set after Stop() would come too late. I'll keep forwarding to m_run and firing m_changed, because only the stored values the labels use need to stay fixed. Filtering by status value instead would be fragile, since real receiver faults could look the same. The test should end a failing run and check that irStatusLabel still reads "红外接收器设备工作正常".